The test helper that dumps every stored row (used to check that a failed or cancelled save leaves the database exactly as it was) only works against a SQLite file. It reads through a raw query on the file database and includes sqlite_sequence. We want the same dump to work when the tests run against a server too, so the rollback checks cover both back ends.

Today dumpDatabase opens a QSqlQuery on env.check()->database(). It walks tblAcc, tblSlip, tblSlipDetails and sqlite_sequence ordered by rowid, and records each value's type name and text. Both rowid and sqlite_sequence are SQLite-only, and going straight to the underlying database bypasses whatever the test environment uses to reach a server. The other tests are moving to env.rows, so I will use it here as well and order by the first column, which is the key in each table. On a server the value types come back however the driver reports them, so the typed dump should still compare equal as long as before and after are read the same way.

sqlite_sequence existed to catch key counters that moved during a rolled-back save. I will keep that check, but as a last-key line per table taken from the connection's lastKey with each table's key column (id, sid, sdid). On a server, sequences advance outside transactions by design and keys are never reused, so I will emit those lines only when TestEnv::onServer() is false. A test should pin down that a failed save leaves rows and, for files, last keys unchanged.